The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as a few in the renderer's child reconciliation and mount code. Trailing comments are padded out of alignment. In tests and benchmarks, third-party headers sit before the standard library headers, which is out of order. Running the formatter now rewrites many unrelated lines, and that buries real changes in review noise. The tree should come out clean under the formatter with no change in behaviour, so that future diffs show only intended edits.

In the renderer source, a few lines break the style. The prefix-matching loop in reconcileChildren puts its bounds checks and its sameNode call on one line that runs past the column limit. The same is true of the attribute-setting loop in mount and the push of the error placeholder after a failed component construction. The comment on `tails` in longestIncreasing is padded with extra spaces where a normal two-space gap is expected. None of this is a logic problem. The cause is probably code written or edited without the formatter run afterwards.

The fix is purely mechanical. I wrap the long statements at the limit, aligning the wrapped `while` condition under its opening parenthesis and giving the push a continuation indent, and I move the body of the single-statement for loop onto its own line. I could add braces or pull temporaries out to shorten those lines, but that changes structure and makes review harder. Whitespace-only reflow is the easiest to verify. I keep every token in the same order, so the loop conditions, `std::move` transfers and namespace selection stay exactly as they are.

Other files need the same pass. The benchmark, the virtual loop test, the Postgres connection, the menu component and the component tests get rewrapped or have their includes reordered, with standard headers first and gtest or benchmark headers after. In the component test, the header under test moves to the top. No new test is needed because behaviour does not change. The existing test suite passing, plus the formatter reporting no further edits, is the check.